The welcome page shown on Tessela's first run feels oversized and loosely spaced. The large app icon and generous gaps push the title, demo and command hint apart, so the page looks sparse, especially in smaller windows. It should look more compact and cohesive.

Right now firstRunPage builds a QVBoxLayout that stacks the icon, title, demo, a line, the command label and the "after" text. Stretches surround that stack, with a stretch factor of 2 before it. The icon is rendered from the tessela.svg resource at 72×72, and the layout spacing between widgets is 12. Together these make the content block tall, and the elements read as separate pieces rather than one group. I'll shrink the icon pixmap to 56×56 and cut the layout spacing to 8. The font tweaks, the alignments and the centring of demo via AlignHCenter stay as they are.

I'm not touching the stretch factors. They only share out leftover space, so they wouldn't make the group itself tighter. Because the icon is an SVG, the smaller size still renders crisply. On high-DPI screens QIcon::pixmap should scale appropriately. This is purely visual, so I'd check it by eye at a small window size rather than with a unit test.